The model importer can read skinned and static geometry files and play a skeleton's poses, but nothing turns that raw geometry into something the renderer can draw. A skinned mesh needs to be bound to a skeleton instance, with its joint tags resolved against that skeleton, and deformed per frame into lit vertices. A static mesh needs its vertex and index buffers built once and its named locators exposed in model space. Loading either should log the geometry name with its vertex and face counts. A joint tag the skeleton lacks, or an unknown locator name, should raise a clear error.

Today the header has skeleton_instance_c, which holds current skin and joint matrices that set_pose blends between two frames, and the geometry loaders skinned_geometry_c and static_geometry_c. The raw data is still in file form. Skinned vertices refer to joint tags, not skeleton joint indices. Positions and normals are not in model space, v runs the other way, and faces have the wrong winding for Direct3D. So there is nothing the renderer can consume directly.

I'll add skinned_mesh_c and static_mesh_c as subclasses of the loaders and do the conversion once, in the constructors. For the skinned mesh, I look up each tag with the skeleton's joint_index and let that lookup throw "Joint '<tag>' not found". I copy the vertices into m_prepared, flip v to 1 - v, and remap each used influence to a joint index. Unused influence slots get zeroed. Position and normal go through the skeleton's transform: the position as a point, the normal as a direction and then normalised. After that the file vertices can be dropped.

Per frame, skin() sums the weighted current skin matrices without normalising the result. That matches the documented contract, and a vertex with no influences ends up at the origin. I keep skinning on the CPU and fill a caller-owned vertex buffer rather than holding one myself, so several instances could share a mesh. Indices are shared and built once in a shared helper. It swaps the first two indices of each face and truncates them to 16 bits, which is valid because a geometry holds at most 65536 vertices. That helper must release the buffer if locking fails. The static mesh needs a release_buffers path for the same reason. Its locator_matrix throws "Locator '<name>' not found".

For tests, the existing fixture needs its directory handling split out so mesh tests can reuse it. The tests should pin down the log line, both error messages, the v flip, the index order, the remapping of joints, and skinning of a zero-influence vertex.